Decoding a certificate time (X509_CHOICE_OF_TIME) into a FILETIME should reject a GeneralizedTime whose fractional part has a decimal point but no digits after it, such as "20240229120000.Z". Such a time is malformed, and the decoder should return nothing for it rather than a time value.

The existing test already loops over malformed time encodings and expects Decode<FILETIME> to return nullptr for each. Those cover a bad month, a wrong tag, a bad zone letter and an empty UTCTime. None covers a GeneralizedTime that ends in a bare decimal point before the "Z". I suspect the fraction handling in the decoder consumes the point and then reads zero or more digits, so a point followed straight by the zone is probably accepted today. That needs confirming in the decoder. The fix belongs there: once a point is seen, at least one digit must follow. It should not drop fraction support, because times with real fractional digits must keep decoding.

For the test, I am adding the 16-byte GeneralizedTime "20240229120000.Z" to the list of bad inputs, with a short comment explaining why it is bad. Its date is otherwise valid, including the leap day. That way the rejection can only come from the empty fraction, not from any other field. UTCTime has no fraction, so its handling stays as it is, including the existing case without seconds.